The shared test utilities carry helpers that serve at most one caller. These are a recursive tree copy, a launcher that runs the built program with captured output, the MySQL config lines, and the lookup of the connexion support file. The shared module should keep only the truly common tools: temporary directories, byte files, shell commands and the private MariaDB server. This keeps its header small and honest about what it offers.

Today `CopieArborescence` only wraps `fs::copy` with `recursive | overwrite_existing`. `Lance` builds a shell line: it does `cd` into the directory, then `exec env` with `MYSQL_TCP_PORT` set to `ServeurTest::Port()`, the extra variables and the quoted `CORVALITE_BINAIRE` plus its arguments. It sends stdin to /dev/null, writes stdout and stderr to files in a `RepertoireTemporaire`, and returns an `Execution` with the code from `Commande` and both captures. Neither is really shared. The scenario runner is the only place that copies the example site, and I must confirm that nothing else still calls `Lance` or uses `Execution` before deleting them. I will drop both definitions here, and in the header drop `CopieArborescence`, `RepertoireExemple`, `FichierConnexionDAppui`, `Execution`, `Lance` and `LignesMysql`. `CheminTests` then uses `CORVALITE_EXEMPLE` directly, and the header's opening comment changes to match.

The runner will copy with `recursive` alone. That is fine for a fresh temporary directory, but it would throw if a scenario wrote a file the example also has into the target before `site exemple`, so that ordering still needs a look. Building the whole test tree shows any leftover reference. The scenario tests should then still pass the example-site copy, the `<connexion>` comparison and the `base` config lines.